When a video control's bar changes (the play or stop button is pressed or released, playback starts, the marker moves on each tick, or playback is cleared), the whole control is invalidated, including the picture area above the bar, which belongs to the movie. The movie picture is repainted for nothing on every tick. Also, releasing the mouse over a button that starts or stops playback does not redraw the bar, so the buttons and marker can show a stale state. Only the bar should be redrawn, and it should always reflect the click.

Several state changes in VZCImageObject now call Invalidate(): the playing notification in OnNotify, each OnTimer tick, ClearPlaying, and OnMouseDown. That dirties the object's whole rect. For a video control, the area above the bar is the movie's picture, so every tick asks the panel to repaint movie content it has no reason to touch. The bar is the only part that changes. It is drawn at m_BarOrigin inside GetRect() and is as large as m_BackgroundImage. So I want a member that computes that rect in owner coordinates, narrowed to int16_t like VZCRect, and passes it to m_Owner->InvalidateRect. It returns early when there is no owner. I'll put it in the header beside ClearPlaying and replace every Invalidate() call in this code with it. Overriding Invalidate itself would be wrong, because other callers probably still need the whole object redrawn.

OnMouseUp has a separate gap. The only redraw is in the final else branch, reached when a button was down, so the branches that act on a release over the play or stop rect never redraw. The pressed look and the marker then stay wrong until the next tick, if there is one. I'll drop that else branch and redraw the bar after the branch chain whenever the release lands in m_PlayRect or m_StopRect or either button was down. This runs before the down flags are cleared. A release elsewhere with nothing pressed still causes no redraw.

The bar picture also changes, so its track is filled after the bevel rather than before. Tests should check that a tick and a press each invalidate exactly the bar rect and not the picture above it. They should check that a release that starts or stops playback redraws the bar, and that an object with no owner does nothing.